The dialog layer's types (DialogPlatform, DialogHandler, FontTemplate, IconHandle, FileDialogRequest, PicturePages and the rest), along with the calculation and support types they use, sit in the global namespace. Names as general as Calculation, IconHandle or AssertAnswer can clash with Qt, with the platform headers, or with each other as the project grows. It is also hard to tell which layer a type belongs to. These types should live in the project's own per-layer namespaces. The Qt telescope window, which implements the platform interface, must keep building and overriding every method exactly as before, with no change in behaviour.

QtTelescopeWindow derives from QDialog and from DialogPlatform. It overrides the whole platform interface: DoModal, EndDialog, the control-text and radio accessors, SetControlFont, LoadIcon and SetIcon, the system-menu calls, AskFilePath, the pictures calls, AskAssertion and ShowFatalExit. It also keeps a DialogHandler pointer in m_handler, and Open takes a handler. Many of these signatures name the dialog, calc or support types unqualified, because those types are global today.

The dialog headers are moving into spekulor::dialog. That covers DialogPlatform.h, the CTelescopeDlg header and PicturePages. Inside that namespace they refer to calc::Calculation, calc::DesignFields, files::ExportFormat and support::AssertAnswer, so those layers become spekulor::calc, spekulor::files and spekulor::support. Once the base class is DialogPlatform inside spekulor::dialog, this window's header stops compiling. The base-class name fails to resolve, and so does each such type in the overrides' parameters and return types. One fix is a using-directive for spekulor::dialog in the header. I won't do that, because a header would then pull the namespace into every Qt translation unit that includes it, which works against the reason for the change. I'll write the qualified names at each use instead: spekulor::dialog:: for DialogPlatform, DialogHandler, FontTemplate, IconHandle and FileDialogRequest, spekulor::calc::Calculation for the shared_ptr arguments, and spekulor::support::AssertAnswer for the assertion answer. The window class itself stays global, like its companions TemplateWidgets and PicturesWindow. It is toolkit code, not part of the dialog layer.

Getting the override signatures right is the main risk. Each qualified type has to name exactly the type the base declares, or the override keyword reports a mismatch. That helps here, because the compiler checks every method against the new DialogPlatform. Parameter names such as text or enabled don't matter. The window's source file probably needs the same qualification, or a using-declaration local to the .cpp, in its definitions. That file still needs a look. So do the ScriptedPlatform test double, which is being qualified the same way, and anything else that constructs a CTelescopeDlg or names PicturePageJob.

Nothing changes at run time, so the existing tests are the check. The dialog tests run through ScriptedPlatform, and the Qt window tests use Control() and the menus. They should still build and pass unchanged apart from the qualified names. A build of the Qt target confirms that every override still matches its base.